The colouring digest, an FNV-1a hash over the start states and attribute bytes, lives as a private helper inside the corpus routines test. Other tests and benchmarks that want to fingerprint a colouring, or combine several colourings into one fingerprint, cannot reuse it. They would have to copy it and risk drifting from the recorded digests. It should be shared so every caller hashes a colouring identically.

Today the corpus routines test file defines its own `digest` next to `recorded`. It starts from the FNV offset basis. For each coloured line it hashes the start state, which is 2 bytes for a null block and otherwise 2 plus `blockLength`, and then the line's attributes, which are the line length plus 2 bytes. That is the only reason the file includes `Parser/LineState.h`. I want to move the helper into the shared flat-colouring test header as `testing::digest`, next to `colourFlat`. That header then takes the `LineState` include, and this file drops it and calls the namespaced function.

Rather than copying the helper as it stands, I will add an optional starting hash that defaults to the same offset basis. A caller can then chain several colourings into one fingerprint, for example across a generated corpus, and single-colouring callers keep their exact values. The hashing order and byte counts must stay the same, because the recorded digests in the test's data file have to keep matching. The existing comparison against `digests` is the regression check. It should pass unchanged, and any mismatch would show that the move altered the hash.